When tav-host is given a data file, the session locks it, but it then reads and later saves the file by its path, apart from the lock. If the file at that path is swapped between those steps, the session can read or write a different file from the one it locked. The lock, the text that is read, and every save should all refer to the same file for the whole session. Opening should fail with a data error when another host holds the file or when others could swap it. Parse errors should still name the file.

Today Session::open acquires a DataFileLock on options.dataFile and then calls removeStaleTemporaries. It then reads the data with SondarData::fromFile, which opens the path again. The constructor separately builds the DataFileSaver from options.dataFile, and the lock is kept in lock_, declared first so it is destroyed last. Each of those steps looks the path up again, so the lock guards a path and not the file the session works with. The comment in Session::open already promises that what is read is what the last writer left, and the path lookups can break that.

My plan is to open the data file once, as one object that holds the lock, hands over the text it read, and is then moved into the saver. The session reads with SondarData::fromJson(file->text()), which means the parse error no longer carries the path. I prefix options.dataFile myself when the file opened but did not parse. When opening fails, I pass its error through unchanged, since it presumably already names the path; that still needs a look. The lock_ member goes away because the saver now holds the lock. The order saver_, peers_, host_ still stops the plugin first, and the lock lasts until the session ends. The removeStaleTemporaries call leaves this function, so the file's opening probably has to do that cleanup; that still needs a look. The header comment and include change along with this.

With an empty dataFile, the sample is used, no file is opened, and no store is installed. Tests should pin down several things. A second opening fails with DataFailed while the first session holds the file. A malformed file gives an error starting with its path. Saves land in the file that was read. The sample path still works when no data file is given.